A failure on one device can cost a roster, or its place in a folder, on the other. Folder entries for rosters another device has not uploaded yet get pruned as orphans. A deletion marker whose withdrawal could not be stored can still delete the roster after a restart. When the folder file cannot be written, a conflict copy or a roster kept under a new id can be saved twice or lose its folder places. Every roster and every folder entry should survive these failures, because players lose lists they never chose to delete.

Today `_cleanupOrphanedFolderReferences` takes only the ids in flight. It drops any folder entry whose id has no valid roster file here. That is wrong for an entry that the cloud's folders hold for a roster another device has not uploaded yet. I will pass the cloud metadata the full pass already holds (`*metadata`) and spare entries the cloud's folders contain. The matching should go by folder id and roster id pairs. Marked rosters still go either way.

The conflict path calls `m_deps.host->saveAsNewRoster` with the folder ids. The host can throw after the roster itself is saved, when only the folder file failed. The engine then cannot tell "nothing saved" from "saved but not filed", and a retry probably makes a second copy. I will move this into a private `keepAsNewRoster` that files the copy in the folders itself. It throws only when the roster could not be saved and logs a failed folder save. Its `takePlace` flag covers the failed-deletion case, where the roster under its new id takes the old one's place. The conflict copy goes at the folders' end. The host interface comment should say it may throw after saving. I considered a host flag to skip folders, but keeping the filing in the engine makes one place decide.

For withdrawals, `saveWithdrawal` returns nothing, so a failed store goes unnoticed. The stored marker can then come back after a restart and delete the roster. It should return false on failure so callers can react. I will also split the in-memory part of marking into `markInMemory`, probably so it can be applied or undone apart from the store.

Roster reads are ad hoc `QFile::readAll` calls with a silent fallback. I will make `readRosterFile` a public static member that throws `FileSystemError` when the file cannot be opened or read to its end, and use it in `isValidRosterFile` and `uploadOne`. In `uploadOne` a failed read keeps the id as the name and logs at debug.

The two-device tests should pin down three things. A folder entry for a roster not yet uploaded stays on both devices. A marker whose withdrawal store failed deletes nothing after a restart. A roster kept under a new id exists once, in "Mine" everywhere, even while folder writes fail.